Each GUI benchmark file carries its own identical main() that sets up an offscreen Qt application, forces an English/US locale and runs Google Benchmark. The duplication invites drift between the copies. All benchmarks should share one entry point and behave the same as before.

Right now this real-time tick benchmark, like the graph-export benchmark, ends with a private main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, sets the default QLocale to English/United States, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Those lines are the same in both files. If one copy changes, for example the locale or the platform fallback, the other can quietly differ, and each new benchmark file would need yet another copy.

I'll delete main() from both files and let them provide only their BENCHMARK registrations, linked against one shared main that does the same setup. That shared main probably goes in its own source file, and the build setup for each benchmark target still needs a look so that it is linked in. I'm not switching to benchmark_main, because it would skip the Qt application and the locale defaults. These files no longer construct QApplication, so the include narrows to QCoreApplication. The file still builds a TfrmGraph inside QMdiArea, so the shared main must still create a full QApplication. A check should confirm that each benchmark binary links with exactly one main, runs offscreen without a display, and still reports the same aggregates under the English locale.